Taming rules currently catch plain programs: a "slow" rule for /usr/bin/sleep tames a worker that is no app at all, just because its executable path matches. Taming should apply only to processes that carry an app's key. Plain programs should be left to quiet mode, which already holds them low, even in front.

Today a plain program is keyed by its executable path, and the tame rule lookup accepts that path. So with quiet mode on, the worker ends up in both `tamed()` and `throttled()`, and the test named aSlowedProcessThatQuietModeAlsoHoldsStaysLowInFront pins that overlap. A rule written by path is probably meant for apps. Letting it reach any process that runs the same binary makes taming and quiet mode both act on one process. I want the rule matching to consider only an app's key, so a path-keyed process falls through taming untouched. I don't want to drop the path key itself, because other code probably still relies on it.

In the sampler, `resolveMeta` gets the cmdline once, earlier than before, and `childType` reuses it rather than rereading the file. I still need to check how that feeds the key. The test, under a new name, should expect the worker absent from `tamed()`. It should still appear in `throttled()`, sit at background, and stay low when it becomes the front process.